Date, time, datetime-local, month, week and color inputs open no picker in the windowed browser today. Only select elements get a popup, so people cannot choose a value the way they would in a normal browser. These fields should open a native calendar, time or color picker, and the chosen value should reach the page.

Right now BrowserImpl holds a SelectPopupRunner as selectPopups_. It is installed on the session only in the branch that also installs clipboard_ and caret_, and it only handles select elements. The view side can show a select list through DefaultDialogs::ShowSelectPopup. It is getting ShowValuePicker, which takes a field's kind, value, min and max and passes an optional string to its `done` callback. The runner has to start driving both. Rather than add a second runner next to the select one, with its own install call and page hooks, I will widen it into FieldPopupRunner (fieldPopups_). One member then covers every form field that wants a native popup.

The header include, the member and its constructor initialisation all need renaming. So does the Install call in OnAttached, which stays in the same branch. The runner itself still needs a look, so that it reports the new input types and passes back "nothing" when a picker closes without a choice. Tests should pin down that a select still shows its list under the field and delivers the chosen option. They should also check that a date or color field opens its picker and that a picked value lands in the field.